The view model builds the proposed export file name itself, while the main window has its own rule for the same name. Both should propose the same file name for every export format, so the save dialog and the view model cannot drift apart.

Today TranscriptionViewModel::proposedExportName takes the stem of selectedURL_. It falls back to "transcript" when there is no selection or the stem is empty, then appends "." and exportExtension(format). The main window state has proposedExportFileName(source, type) with its own documented rule: the source's file name without its last extension, then ".", then the extension. Its export types were a separate enum until now. Now that ExportType is an alias of ExportFormat, the view model can call proposedExportFileName directly, so one rule exists instead of two copies. To do that it needs to include core/MainWindowState.h.

When nothing is selected, I pass an empty path. I still need to check that proposedExportFileName handles an empty source, or an empty stem, the way the view model used to, probably with the "transcript" fallback. A test should cover that case. It should also check that a selected file keeps its name minus the last extension, and that markdown gets "md".